The test helper header still builds and passes around the old `Picture` type, which includes a bitmap that the plan-building code no longer needs. The tests should work with the dot image type that the plan builder now takes, so they compile against the current interfaces. Blank pictures should also be sized by explicit dimensions rather than by a filled black bitmap.

The header declares `blankPicture`, `setPixel`, `dotAt`, `drawnPicture` and `planOf` in terms of `Picture` and includes "image/Picture.h". The implementation of `blankPicture` makes a black RGB32 `QImage` of the requested size, stores it in `picture.bitmap`, and then calls `sizeGrids(picture, progress)`, which probably reads the size from that bitmap. Planning itself only touches the `gray` and `dots` grids. The picture type is being split so that the grids live in `DotImage`, and `sizeGrids` now takes the size as a `QSize`. So the helpers have to switch types, and `blankPicture` has to pass `QSize(width, height)` instead of building a bitmap. I keep the helper names, such as `blankPicture` and `drawnPicture`, so the many call sites only need their type changed, not renaming.

Every signature in the header moves to `DotImage`, and the include changes to "image/DotImage.h". In the implementation file and the tests, each local `Picture` becomes `DotImage`. This covers the `build` fixture method, `planLines`, `sixByFive`, `twoLegs` and the other builders. The margin offsets in `setPixel` and `dotAt` (`y + 1`, `x + 1` for gray and `x + 2` for dots) stay as they are. The existing tests should still pin down the grid sizing. These include the empty picture dump with only its margin, the 150 × 150 plan, and the exact plan bytes for the small drawn pictures. They need no new expectations.